If a running channel's waveform is replaced by an empty sequence, the card keeps playing it. Today the stop path seems to skip channels with no waveform, so the output can be left running with no way to halt it. Every stop must still reach such a channel. A start must still never reach a channel without a waveform.

RunStrobe walks the selected channels and skips any channel without a waveform. Another test in this file already checks that such a channel is skipped while the next one is still strobed. That check is right for starting. It is probably wrong for stopping, and I still need to look at the code to confirm. The card plays what it was started with, so emptying PatternCount after the start does not stop the hardware. A channel in kRunStateRunning with no waveform still needs its stop strobe. Otherwise abort, disable, channel reset and device reset could all leave the card running, and IsDone would report the wrong answer.

I want to narrow the waveform skip to the start path only. A stop should depend on the run state alone, not on the pattern count. A channel that is not running has nothing to stop, so the run-state check stays.

The test should walk new, idle, committed and running, each with start 1 and start 0. Only start 0 on a running channel may produce the stop accesses (StopLines of kControlBefore). That gives exactly one stop strobe and no start strobes. The run-control tests cover the public stop calls.